Port models, the PLC library, the changed-port marks and the diagnostic sink all live in program-wide state today. Address compilation, alarm and transfer comparison, and port resets read that state silently. As a result, tests have to mutate globals and restore them in destructors or guards, and a test that forgets to restore leaks into the next one. Two documents can't hold different PLC models either. The wanted outcome is that this per-editor state belongs to an explicit object passed to the code that needs it. Behaviour should stay the same, and tests should be isolated without cleanup.

Right now a helper like PortModelsWithDAndM writes the M and D register types straight into whatever GetPortModel(port) returns. Because that storage is shared by the whole program, its destructor has to blank all four port models again. ChangedPortsGuard does the same kind of undo for SetChangedPorts. The tests for the port operations call SetChangedPorts before ResetChangedPorts, because ResetChangedPorts reads the marks from the global. The address test follows the same pattern: it installs a diagnostic sink and restores the previous one in TearDown. All of that cleanup exists only because these facts are globals.

The real need is for one editor session to own its models, its library and its problem reporting, so the compiling code can be told which session it works in. I'm bundling them into an editor context object that the document owns and exposes. Addresses, alarm items and transfer items then take that context wherever they resolve a register type, which means equality has to change. A plain operator== can't carry the context, so item comparison becomes a SameAs(other, context) member. AddAlarm needs the context too, since it refuses items that compare equal. I considered making the context a hidden default, a thread-local or a settable "current" context. That would keep the call sites untouched, but it is the same global state again and keeps the restore guards alive. An explicit parameter is noisier but honest.

The changed-port marks are different. They aren't really session state; they are the input to a reset. So ResetChangedPorts on the global settings, alarm settings and transfer list takes the four flags directly, and the caller that knows which ports changed passes them in. This removes SetChangedPorts from the tests entirely.

There are some edge cases to watch. A context with no PLC models loaded must still work. Every port address then compiles as the default internal one, so the round-trip and port-swap tests can use a shared, default-constructed, const context. That only holds if the read-only accessors work on a const context, which I need to confirm. AddAlarmRefusesEqualItems must still treat a changed note as equal and a changed station, text or buzzer time as different. ItemComparison must keep ignoring the source note while distinguishing count, trigger station and execution limit. Those rules now depend on the context holding the D and M types, so the test helper keeps its models inside its own context, and the destructor becomes unnecessary. In the wizard tests, the document has to be created before the wizard, because the wizard borrows the document's context.

Much else must follow. Every caller of GetPortModel, GetPlcLibrary, Descriptor, GetRegIdForRegPrm and GetRegTypeForRegPrm needs a context. The PLC loading and Trans* conversion functions take a problem sink instead of the global diagnostic hook, and port Compile takes one too. The address test builds its context around a DiagnosticCapture and reads messages from it. I'll need to look at how the view and document code thread the context through, and whether anything else still calls the old globals.

The tests should pin down that the swap and reset results match before: reset ports become internal with their width kept, and untouched ports stay put. They should also check that a store/load round trip still compares equal under a model-less context, and that diagnostics reach the context's own sink with the same message text. Finally, no test should need a teardown to stay independent of the others.